When the equalizer is on, exported audio does not sound the way playback does. The interleaved left and right samples are filtered as if they were one signal. So the bands act away from the frequencies on their labels, and one channel leaks into the other: a silent right channel does not stay silent. The same happens to clip exports with any channel count. On a long track, the export's progress also stalls while the equalizer runs, and Cancel does nothing until filtering ends. Each channel should be filtered on its own, so that a band acts at its label. Progress and cancel should keep working throughout.

Today renderTrack calls ApplyEqualizer with the sample count and the raw interleaved buffer. It calls meter.add once, after the whole pass. Exporter::writeClip does the same over the clip's samples, whatever the clip's format.channels. The filter therefore steps through left and right samples alternately, as one stream. That puts a band in the wrong place and mixes the channels. It is also one uninterruptible call, so a ten-second mixdown reports nothing and cannot be cancelled while it filters.

I want ApplyEqualizer to take the buffer, a channel count and a per-channel EqualizerState that persists between calls. I also want a wrapper, EqualizeSignal, that feeds the signal through in stretches and calls back with the amount done, so the caller can advance progress or stop. I could deinterleave into per-channel copies inside each caller, but then the progress and cancel problem stays unsolved. Keeping the state per channel also lets a long track be filtered piece by piece with the same result as one pass. The track is always treated as stereo, since that matches playback. A clip uses its own channel count: a mono clip is one signal, and a three-channel clip becomes three separate mono signals. The writeClip callback maps filtering into the 0.8 to 0.9 part of its progress and returns on cancel.

In the track render tests, the existing equalizer expectation moves to the new call with 2 channels and a fresh state. A new test uses band set 2 with "1k" at +3.00 and a three-second 1 kHz tone of amplitude 5000 on the left. The left peak from frame 2000 on should be near 20000, within 80, and the right channel should stay exactly 0. The length is there to cross several stretches. The expected samples must model the clip mix and the volume stage, each of which raises a negative sample by one step, so the comparison can be exact.